The stage-2 benchmark is too forgiving of its command line and of its input files. A bad --repeat value is quietly clamped or ignored. A stray option gets treated as a file name. A file that is not a DNG, or that fails to open, only prints an "error" line among the timing results, and the program still exits 0. A script that runs the benchmark cannot tell a good run from a broken one. The tool should reject bad arguments with a clear usage message, report file failures on stderr, and end with a non-zero exit status when any file fails. It should also answer --help, and all this should match the other bench tools.

Today main walks argv by hand. "--repeat" only counts when a value follows it, and the value goes through std::atoi and std::max(1, …), so "--repeat abc" becomes 1. A trailing "--repeat" with nothing after it, or any unknown option, falls through to files.push_back and later fails as a path. FileStage2 catches dng_exception and printf's "stage 2, path: error N" to stdout, next to the MP/s lines. Nothing is passed back, and main returns 0 no matter what.

The other bench programs (render stages, ljpeg, stage1) are moving to a shared helper in bench/dng_check.h. bench::Args takes the program name and a usage text. It offers Value, Int with a range, NoOption and Fail, and RequireDng checks a path before any timing starts. I'd rather use the same helper here than write one more private parser, so all the tools read and fail alike. --repeat goes through args.Int over 1 to 1000. Anything else that starts like an option is refused by NoOption, and each file passes RequireDng up front. So a missing or wrong file stops the run before the synthetic timing wastes time on it. How RequireDng and Args fail, with what message and exit code, is up to the helper, and I should check that it matches the usage text I write.

FileStage2 becomes bool. On a dng_exception it writes "bench_stage2: path: error N" to stderr and returns false, which keeps stdout clean for results. main goes through every file, even after one fails, so I write all = FileStage2(...) && all with the call first, so it isn't short-circuited. WarpBench still runs, and the exit is 2 when any file failed. A test should check a few things. A bad or out-of-range --repeat and an unknown option are rejected. A non-DNG file is caught before timing. A file that throws while being read gives exit 2 with its message on stderr.